When the program exits with a changed output file and the save question is answered Cancel, or the save fails, the changes are silently lost. Exit cannot be stopped at that point, so the changes should be saved anyway, and a failure should be reported where someone can read it.

Today closeOutputFile calls CloseOutputFile and ignores what it returns. It then releases theOutputFile and clears it. The default close asks the user, and on Cancel or on a failed save it returns false and leaves the file open with its changes. At program end nothing can keep running, so the release that follows throws those changes away. A test dialog answering Cancel during ExitSystem would show this: the stored page name would not reach disk.

The fix is to check the result. When the close returns false and a file is still open, I save it through SaveChangedOutputFile, the same save-if-dirty routine that stamps the file kind and version. That avoids a second copy of the raw SaveDataFile call. I keep the file number before saving so the message can name its path through GetResFilePath. Since this is the end of the program, any error goes to WriteDebugLogAndStderr and is not shown in a dialog. The existing release and the reset to 0 stay as they are. A test should answer Cancel once, confirm exactly one question was asked, confirm theOutputFile is 0 afterwards, and reopen the file to find the page saved.